When `flash` is given the same port twice, through `--port` and again in `--ports`, only one device is left and it gets a plain single-port flash. The "each device is flashed once" note on stderr should then read exactly like the multi-device one, with the program name once. Today the single-port wording differs.

`ChoosePorts` builds the repeat note and puts "t42rm-upgrade: " in front of it itself. `main` hands that note to the view on both paths: the multi-flash one and the single-device one. On the single-device path the view probably adds the program name on its own, so the prefix likely ends up doubled there. The multi-flash view does not add it, so a prefix only at the point of use fits better than each caller stripping one that is already there. I plan to have `ChoosePorts` return only the plain "each device is flashed once: …" text. The multi-flash branch in `main` will add "t42rm-upgrade: ", and the single-device branch will pass the note through unchanged, with a short comment saying the view names the program.

The `ChoosePorts` unit cases need their expected strings changed to the unprefixed form. An end-to-end test should flash one channel-mode simulator with its port given through both `--port` and `--ports`. It should check that the exit code is 0, the simulator's verdict begins with "verdict: ok", and stderr begins exactly with "t42rm-upgrade: each device is flashed once: <port> was given again" followed by a newline.